The OpenCL kernel and program caches never let anything go. Each command queue they see is retained for good, and its programs and kernels stay until the process exits, even after the plug-in is unloaded. Kernels are also looked up by name alone within a queue, so a named library that defines a kernel with the same name as a built-in one can get the built-in kernel back. One global lock covers every lookup and every compile. The caches should be bounded and release their OpenCL objects once no Function uses them, and a kernel should be identified by its source as well as its name.

Today `caches()` returns a leaked singleton: a map from `cl_command_queue` to a `QueueCache` that holds kernels by name and `cl_program`s by source key. `queue_cache` calls `clRetainCommandQueue` the first time it sees a queue, and nothing ever releases it. `acquire_kernel` holds the one mutex for the whole construction, including `make_program`. It returns a copyable `CachedKernel` struct whose `kernel`, `work_group_size` and `shared_ptr<std::mutex>` the delegating constructor copies into `Function`.

There are three faults. The first is correctness. Within a queue, `cache.kernels` is keyed only by `kernel_name`, so the first source to build a given name wins, and a named library that reuses a built-in kernel name is handed the wrong kernel. The second is growth. Every queue ever seen stays retained along with its programs and kernels, and nothing gives them back on unload. The third is contention. A cache hit on one queue waits behind a compile on another.

I could just add the source key to the kernel map. That fixes the collision but does nothing about the leak. I could also release entries when a queue dies, but nothing tells me when that happens. So I'll use the shared keyed cache, which the CUDA module and stream-record code are also moving to. It keeps a bounded set of recent queues and hands back references once the Functions made on them are gone. There will be two caches: `ProgramKey` on (queue, source key) and `KernelKey` on (queue, source key, kernel name). Ownership has to follow OpenCL's rules. `Program` releases its `cl_program` in its destructor. `CachedKernel` becomes a non-copyable object that releases its kernel and holds its program as a `shared_ptr<void>`, so a program outlives every kernel made from it. `Function` keeps a `shared_ptr<CachedKernel>` in `cached_`, so an eviction cannot pull a kernel away from a live Function. The launch mutex becomes a plain member of `CachedKernel`.

The cache fills an entry without holding its own lock, and callers of the same key wait for it. Compiles must still be serialised, though, so that a second queue on the same device finds the compiled-program file the first one wrote. I'll keep a separate program mutex and take it only around `make_program`, after the source has been fetched. The order is kernel cache, then program cache, then program mutex, and no lock is held while another cache's value is being made. I'll write that order into the header comment. `built_in_key` moves out of `acquire_kernel` into its own function.

Failure paths need care. If `clGetKernelWorkGroupInfo` fails, the kernel must be released by hand, because no `CachedKernel` owns it yet. If `clCreateKernel` fails, the program was already made and stays cached. Empty source still throws. Both lookups dereference the result on the assumption that a failed make threw, so I should check what the keyed cache does with an exception. Does it rethrow to waiters, and does it leave no entry behind? The key holds a `CommandQueue`, which probably keeps the queue alive while the key exists. That should be confirmed, since it is what stops an address from being reused by another context.

The header changes too. The four-argument constructor goes, `kernel_`, `work_group_size_` and `launch_mutex_` are replaced by `cached_`, `get_kernel` and `get_block_max_size` read through `cached_`, and `CachedKernel` gains its constructor and destructor. Tests should pin down several things. A built-in kernel and a library kernel with the same name on one queue must be distinct kernel objects. Two Functions of one name and source on one queue must share a kernel. A Function must keep launching after its queue is evicted by using more queues than the cache holds. A program must be released only after its last kernel is.